The test that checks message and input boxes are wide enough for their titles also captures screenshots of two specific dialogs whenever they come up. That is a side effect unrelated to what the test asserts. The test should only verify widths and produce no image files.

In BoxesAreWideEnoughForTheirTitles I loop over message-box requests and input requests. For each one I show the dialog, process events and assert with EXPECT_GE that its width is at least testsupport::titleBarNeed. Two entries are matched by exact title, "Basisbedrag apparaatskosten" and "Nieuwe voorziening", and passed to shoot(), which writes the captures "msgbox-basisbedrag" and "inputbox-nieuwe-voorziening". Those captures are probably a leftover from checking the layout by eye. They tie the test to two literal titles, and they leave output behind on every run even though nothing asserts on it.

I will delete both title checks and the shoot() calls and keep the width assertions exactly as they are. The loops, the input list and the EXPECT_GE messages stay unchanged, so coverage does not drop. I still need to look at whether shoot() is used by other tests in this file. If it is no longer used, I remove the helper as well so it does not linger as dead code.